The test suites pin exact dialog wording: file-chooser titles, filters, default names and extensions, and message captions and icons. Any change to UI text then breaks unrelated behaviour tests. The tests should keep only behaviour (must_exist, confirm_overwrite, message text that carries results). The raw-database test helpers should also be consolidated.

In the database lifecycle test, ABackgroundWithoutDatabaseIsOnlyRemembered checks the stored background_path and the shell calls "drop" and "redraw". It also compares the full filter string of the last file choice. That filter is presentation, so I'll drop that assertion and keep the state and shell-call checks, which describe what the command does. The same reasoning applies to the other suites. The conflation test keeps must_exist. The export tests keep confirm_overwrite and the arc-count message. The dictionary-builder tests keep the message text prefixes but lose the captions and icons.

This file also includes support/DamagedFile.h. The repair test is moving to a support/RawDatabase.h helper, with ReadText in place of FileBytes and RawText for direct queries, so I'll switch the include here too. The cstdlib include appears unused, so it goes. I still need to check that whatever this file took from the damaged-file helper is provided by the new header. Otherwise the build breaks.